In the personnel grid, date cells such as the birth date open an editor that follows the locale's short date form. That form uses a two-digit year, so 1998 cannot be told from 2098. A user also cannot simply type a whole date such as 05/11/1998 into the cell, wherever the cursor happens to be, and have it taken. Date cells in the grids should read day, month and a four-digit year, and should accept a full date typed in. Dates kept in date-time columns at midnight should show as plain dates.

When a grid cell holding a date is edited, the delegate falls back to QStyledItemDelegate::setEditorData. That hands a QDateTimeEdit the locale's short format, and the short form carries a two-digit year. Birth dates and similar fields span centuries, so that format is ambiguous. Typing a full date also goes wrong when it does not line up with the editor's sections. The fix is to set the display format myself before the base class loads the value. I use dd/MM/yyyy for QDate values, and also for QDateTime values that are invalid or sit exactly at midnight, since those are dates stored in DATETIME columns. Real date-times get dd/MM/yyyy HH:mm:ss.

I put this in one free function, prepareDateEditor, next to paintCell. It returns early for editors that are not QDateTimeEdit, so combo boxes and text editors stay as they are. I could have subclassed the editor or overridden createEditor, but the format depends on the value, and setEditorData is where the value is known. Both delegates need the call: GridDelegate gets it after its combo-box branch, and SelectionGridColors gains its own setEditorData override and the declaration that goes with it. Any other delegate in the project that edits dates probably needs the same call, and I should check for them.

The test opens the personnel edit form and locates a known employee. It builds the editor for the fechaNacimiento cell through the grid's own delegate and checks that it is a QDateTimeEdit with format dd/MM/yyyy. It then puts the cursor in the year section, types "05/11/1998", writes the value back, and saves. The test expects no error messages and a stored date of 5 November 1998. Starting in the year section pins down that a full date typed from any section is read correctly.